In paged layout of tables, a cell merged down over several rows ignores its vertical alignment. When such a cell is set to centre or bottom, its contents still sit at the top, because the alignment only ever looks at a single row. It should be placed against the full height of all the rows it covers. If those rows run onto another page, it should stay on top, as a split row already does. A related fault: when a table's first row does not fit and moves to the next page, the table's frame is still drawn on the earlier page.

Today `PlaceTable` lays rows out one at a time and collects each cell it places for row `r` in a local `placed` vector of a `Placed` struct. That struct is declared inside the row loop. After the row's `bottom` is known, and only when the row is not split, it shifts contents down for cells with `valign` AlignMiddle or AlignBottom. It does this only for entries whose `last_row` equals `r`. A cell merged downward is placed with the row it starts in, so its `last_row` is greater than `r` at that point and it is skipped. In the rows where it ends it is no longer in `placed`, because it was never placed there. So a vertically merged cell is never aligned at all.

The cause is that the information needed to align the cell, such as its `content_bottom`, `pad_bottom`, `cell_flow` and notes range, dies with the row iteration. I'll hoist `Placed` out of the loop and keep a `spanning` list of cells whose `last_row > r`. When row `r` finishes, I build an `ending` list from this row's cells whose `last_row == r`. I also pull out of `spanning` every cell ending at `r`, and the existing alignment loop then runs over `ending`. The free room is still `bottom - pad_bottom - content_bottom`. For a merged cell, `bottom` is the last row's bottom, so the cell is centred or bottomed across all its rows, which is the point.

Splitting needs care. A single row that runs onto the next page already keeps its cells on top through the `!split` guard. A merged cell can also cross pages even when its last row doesn't split: it may start on one page and end on the next. So I record `page` in `Placed` from `rows_flow.page` when the cell is placed. A spanning cell then joins `ending` only if it started on the current page and `bottom_page` is that page too. Otherwise it is dropped from `spanning` without alignment, so it stays on top. The erase predicate only matches `last_row == r`, so cells pushed into `spanning` in this same row survive. The row loop may retry a row after moving it to a new page. I still need to check whether the push into `spanning` can happen more than once per row that way, which would leave duplicates.

The second fault shows up in the same code. If row 0 is pushed to the next page, `box.first_page` and `box.top` still describe the old position, so the frame and outer border start a page early. When `r == 0` and `rows_flow.page` differs from `box.first_page`, I'll reset `first_page`. I'll also recompute `top` from `row_top` minus `box.border`, `box.spacing` and `outer.top`, mirroring how the first row sits inside the frame.

Tests should cover three cases. First, a cell merged over two or three rows with centre and with bottom alignment and short content: its content's y lies midway in, or at the foot of, the combined height, and a single-row cell in the same table behaves as before. Second, a merged cell whose rows straddle a page break keeps its content at the top. Third, a table whose first row cannot fit on the current page is drawn with its frame top on the following page, just above that row.